The size limits set in the "显示设置" dialog (the cell count and megabyte cap on a grid layout) only last while the window is open. After OK they apply to the current grid, but closing the program throws them away, and the next start returns to the defaults. Users who raise or lower these limits have to set them again every session. The limits should be kept in the user's settings file when OK is pressed and read back when a window opens. A damaged value in that file should fall back to the default. A file that cannot be written should be reported to the user, not ignored.

Today TReportCommands::SetMenuClick loads the dialog from the grid's visual settings, runs it through RunSettings, and on OK copies the dialog back with WriteDisplaySettings. Nothing goes to disk, so LayoutLimits lives only in the grid's in-memory settings. The workbench starts with the TLayoutLimits defaults every time. The fix needs two things: a place to store the limits between runs, and a point at which the grid picks them up. I'll put the reading and writing of a small INI section into a user_settings unit (ReadLayoutLimits, WriteLayoutLimits, UserSettingsFile) and keep it out of the command class.

The command class shouldn't hard-code the user's real settings path. Tests would then read and overwrite the developer's own file. Instead I'm adding KeepSettingsIn(file). It records the path in FSettingsFile and loads the limits into FGrid.VisualSettings() straight away. RunWorkbench calls it with UserSettingsFile() before showing the form. When no file has been given, as in tests that never call it, SetMenuClick writes nothing and the settings last only for the session. I'm also restructuring SetMenuClick to return early on cancel, then write the display settings, then persist the limits. A cancelled dialog leaves the file untouched.

For edge cases: ReadLayoutLimits should give the default for a value that doesn't parse, such as "lots", and probably for one that isn't positive, such as -5 bytes. A missing file should simply give the defaults. Bytes are kept in bytes, while the dialog shows megabytes, so 64 in the box must come back as 64 << 20. The parent folder of the settings path may not exist yet, so writing has to create it. If the path can't be written, for example because a parent is a plain file, WriteLayoutLimits should report it through the usual message route. I expect the text to contain "设置无法保存到" followed by the path, and it should not throw out of the menu handler. I still need to check how the message guard surfaces errors raised there.

The test should use a settings path under a config subfolder of the temp folder. It should first check that the grid starts at the default cell limit. Then it types 200000 cells and 64 MB into the dialog, triggers "显示设置", and confirms there are no messages and the file exists. Next it rebuilds the workbench, calls KeepSettingsIn again, and checks that both limits came back. Finally it writes a damaged file and expects the defaults from ReadLayoutLimits. It then points the commands at a path under a plain file and expects exactly one message with that text.